When the analyzer link drops right after the last document arrives, the rebuild that was requested while collecting runs with collection in its offline state. That rebuild leaves the patient's data file empty. Results should still be stored while collection carries on without the link. A rebuild for a patient who is not being collected should leave that patient's existing data file untouched.

Right now StoreFileResult counts a result as collected only when state.collection equals CollectionState::Collecting and the admitted check passed, or when force is set. When the analyzer sends its last document and its close notice in the same read, collection moves to CollectingOffline before the queued rebuild runs. The rebuild then rewrites the data file and every point is rejected, so the file comes out empty. I will replace the exact equality with a `collecting()` predicate that also accepts the offline state. I will not special-case the rebuild path. A predicate keeps one definition of "collecting" that other places can share. Ready must still reject, and force must still override.

A related case is a rebuild for a patient who was unticked. It would also wipe the file. Collector::rebuildWaitingPatient should skip patients who are unchecked or unknown, and log that it did so. The tests need to pin down four things. An offline store is counted. Ready still rejects. The dispatch test gets all 10 Glucose points into the data file after the link loss. An unticked patient keeps its 10 points and its archive still grows.